Opus output is not reproducible: rendering the same audio twice gives different bytes because the Ogg stream serial number is random. The serial should come from the audio itself, so identical renders give identical files. Ogg's CRC-32 should be computed in one place rather than duplicated.

This file keeps its own copy of Ogg's CRC-32 inside an anonymous namespace: a lazily built 256-entry table for polynomial 0x04c11db7, most significant bit first, no reflection, initial value and final XOR 0. crcOf runs that table over a page's bytes. The Opus writer now needs a serial number derived from the first block of audio, or from the channel count alone when finish comes before any write. That derivation in OggSerial is probably a hash over the sample data, and Ogg's own CRC is a natural fit for it. It makes no sense to keep a second private copy of the table, so I am moving the algorithm into a shared oggCrc(data, size). crcOf becomes a thin call on page.data() and page.size(), so the page code keeps the same interface.

The algorithm must not change at all. Any slip in the table or the shift order would corrupt every page checksum this file writes. A test should pin oggCrc against a known Ogg page whose stored CRC is already correct, and should also check the empty input, which must give 0. For the serial, a test should check that the same audio gives the same bytes, and that the finish-only path still produces a stable serial.